Two UI test fixtures, the protocol report tests and the keyboard-only tests, each repeat the same setup: save every limitation period, build the main tax-rates window, and destroy it before the base tear-down. Put this shared fixture in one place so that new window tests reuse it and cannot get the order wrong.

Today ProtocolReportWindow and KeyboardOnly both derive from ui_test. Each holds its own std::unique_ptr<Tfrm_tax_rates>. In SetUp each calls save_limitations({2, 5, 2, 5}) and then constructs the window from settings() and facts(). In TearDown each resets the window before ui_test::TearDown. The order matters because ui_test's tear-down runs its own checks and clears the prompts, so the window has to be gone first. Copying this by hand invites drift.

I am adding a window_test fixture to the shared header, derived from ui_test. It owns the window, which stays protected, and declares SetUp and TearDown overrides that are defined in the support source file. The header therefore needs to include tax_rates.h and <memory>. ProtocolReportWindow can simply inherit from it. KeyboardOnly still overrides SetUp to show and activate the window, but it calls window_test::SetUp first and drops its own TearDown. The tests themselves should behave exactly as before.